Recomputing every diet record row after a settings change is slower than it should be. For each row it computes, the recompute looks the food up by name in the working food table, and that lookup costs too much across a large record. The table needs faster name lookups while keeping the same result: the first food of exactly that name, or -1 when there is none.

Today FoodTable keeps its name index in a QHash<QString, int>, and indexOf returns index_.value(name, -1). cache inserts each name with index_.value(name, position), so the first position of a name wins. rebuildIndex walks from the end back to the start and inserts, so earlier positions overwrite later ones. Recompute-all calls this lookup once per row it computes, so the index's cost per lookup matters. I want a std::unordered_map that keeps each name's hash, so a lookup compares the name only with entries of the same hash. Rather than use Qt's std::hash for QString, I add a small NameHash that hashes the UTF-16 data as a std::u16string_view. That needs the string_view and unordered_map headers.

indexOf can no longer be a one-line value() call in the header. It moves to the source file, where it does a find and returns -1 on a miss. The first-wins rule has to hold in both places. try_emplace never overwrites, so cache uses it directly, and rebuildIndex now walks forward with it. A test should check that, with duplicate names, indexOf and find return the first position both after cache and after rebuildIndex. It should also check that an unknown name gives -1.